Shell_Print_PDF has a case that nothing checks. A job file left behind by an earlier print should hold a new print back only while it is still recent. An old, abandoned one should be ignored. Whatever happens to the print, the job file the call uses should be gone when it returns. Otherwise a crash or a refused job can leave a file that blocks printing for good. I want a test that pins this down, including when the print server cannot be reached. The launch tests should also follow the formatting style the rest of the project now uses.

Today the launch tests cover Shell_run, Shell_run_Wait, the opener helpers and the "path not found" messages, but nothing covers the job file that Shell_Print_PDF takes. The header comment describes the intended rule: an earlier print's job file holds this one back only while it is young, and this print's own job file is removed afterwards, printed or not. The danger is a stale file, for example from a crash. If it is honoured forever, every later print waits on it. If the call does not clean up its own file when the server refuses, it creates exactly that stale file itself.

The test I want reproduces the unhappy path. I write a job file with plausible old content ("old/END" with a CRLF ending) and age it to 31 minutes with touch -d, asserting that the command succeeded. I put a small text page in the working folder. Then I call Shell_Print_PDF with that job file. I don't hard-code an age limit in the test beyond making the file clearly old. I still need to check the threshold in Shell_Print_PDF to be sure 31 minutes is past it.

To get "not printed" without a real printer, I point CUPS_SERVER at a socket path inside the test directory that does not exist. The expected result is then kShellPrintRefused, the code the header documents as "the print server refused the job". It also shows the call got past the stale job file instead of waiting on it or bailing out. If the stale file still blocked the print, the call would probably wait, and perhaps hit the roughly one-minute queue loop, instead of returning the refusal. Either way the test would fail or drag.

The second check is that File_Exist(job) is false afterwards. That one assertion covers both halves: the stale file was taken over rather than respected, and this print's own file was removed even though the job was refused. I still need to confirm that Shell_Print_PDF removes the file on the refused path and not only on success. If it doesn't, that code has to change as well.

There are edge cases. The environment variable must not leak into other tests, so I unset CUPS_SERVER at the end. An ASSERT that fails early would skip that cleanup, which is worth keeping in mind. The page is a .txt file, so it goes the print-server route rather than through some converter, which keeps the test independent of installed applications. I put the new test in its own anonymous namespace block after the existing ones so it stays separate.

Alongside the test, I bring the file in line with the formatting the project is adopting in its other files. Access specifiers get a two-space indent, trailing comments take a single space before the slashes, long string concatenations and stream messages are broken onto continuation lines, and one-line for-loop bodies move to their own line. None of this changes behaviour. The other launch sources and their header are getting the same treatment, so the whole area reads consistently.